When the shop-disk setup dialog rejects a file name, it only says "Invalid File". The user cannot tell which name was refused or why. The message should quote the entered name and state the naming rule: 1 to 8 characters, each a letter, a digit or one of the allowed symbols. That way the user can fix the name without guessing.

Right now CShopDiskSetupDlg::accept reads the text of file_ and checks it with IsValidShopDiskFileName. On failure it beeps, shows LoadVarnexString(ids::IDS_INVALID_FILE) with MB_OK | MB_ICONEXCLAMATION, puts focus back on the edit and returns without closing. The bare string gives no detail. Other dialogs in this round are getting the same treatment, most appending a specific reason after a colon. I'll follow that pattern: append ': "name" ' and then a sentence that spells out the rule. I'll keep the rule text in a file-local constant in an anonymous namespace rather than adding a new resource string, since the base string stays as it is.

The rule sentence has to match what IsValidShopDiskFileName actually accepts, and that still needs checking. An empty name should still read sensibly, as '""' followed by the rule. The beep, the icon flags and the focus handling stay unchanged. The existing ShopDiskSetupRefusesInvalidFileNames test must pin the full message text for each rejected name, including the quotes, and must still check that there is one message and one exclamation beep.